Every screen that asks a yes/no question builds the same two-button alert ("取消" / "确定") by hand and checks for itself whether the screen still exists. Some of those checks are already inconsistent. I want one shared way to ask such a question. It should never run the answer after the screen is gone, and it should let callers react to a cancel as well as a confirm.

Today TallyListMenu, BatchViewController, SetupViewController, CodeTextEditorViewController, GenerateCodeViewController and TallyDetailViewController each call AlertHelper::showAlertCntrollerWithViewController with style 1, an empty title, the message, and the same two button titles. Each but TallyDetailViewController wraps its own QPointer guard and tests index == 1. TallyDetailViewController::confirm has no guard at all, so its callback can run against a destroyed controller. Batch and Setup also need the cancel branch, to reset m_confirming or redraw. I'll add an AlertHelper::confirm that takes the presenting screen plus a confirmed callback and an optional cancelled callback. It guards a QPointer on that screen and calls confirmed on index 1 and cancelled otherwise, skipping empty functions.

Guarding the screen rather than each caller's own object lets callers capture this directly. For TallyListMenu that is only correct because the menu is a child of m_host, so its lifetime is bounded by the host. I'll note that at the call site. A test should check three things: confirm fires only for index 1, cancel fires for any other index, and neither fires once the screen has been deleted before the answer comes.